Text columns count their length in UTF-16 code units, but SQLite's length() counts Unicode characters. As a result, an emoji or any other character outside the Basic Multilingual Plane counts twice. A value that fits a column is refused as too long, and fixed-width text is padded short. The same counting error shows up in the password length check in the users editor. Lengths should be counted in characters everywhere a column's size is judged. The editor also needs to know the whole-number range that each integer column type keeps, so it can judge typed values the same way storage does.

Right now toStorage checks a text value against its column size with s.size(). On a QString that is the number of UTF-16 code units, so a surrogate pair counts as two. The error message reports that count too. For adWChar, the value is padded with leftJustified to size code units. A string that holds an emoji is therefore refused one character early, and once padded it ends up with one space too few. Since the column's size is meant as characters, the way SQLite's length() reckons them, the count has to change.

I'll add a characterCount function that walks the string and treats a high surrogate followed by a low surrogate as a single character. A lone surrogate still counts as one. That count drives the size check, the message, and the padding. For padding I append size minus length spaces, because leftJustified would count in code units again. I'm declaring the function in the header so frmUsersEdit's password-length check can use it. The header comment already states the intent: an emoji is one character, never two.

Integer range checking is a separate problem. The editor's validation is moving to judge typed values against the column type, and it needs the same bounds that toStorage applies. Those bounds currently live inline in toStorage as a chain of ifs. I'm pulling them out into a wholeRange function that returns a small struct: −32768 to 32767 for adSmallInt, 0 to 255 for adUnsignedTinyInt, ±9.2e18 for adBigInt, and qint32 limits for everything else. toStorage then uses a structured binding on the result, and its behaviour stays the same. Keeping one source means the editor and storage can't drift apart.

Tests should cover the following. An emoji string exactly at the column size is accepted, and one character over is refused, with the message reporting the character count. An adWChar value containing an emoji is padded out to size characters. A lone high surrogate counts as one character. wholeRange returns the listed bounds for each type, and integer values just outside those bounds are still refused in toStorage.